The HTTP download tests are spread over three overlapping tests for runaway bodies, a silent server, and strict-mode refusals. They check different things. Only some runs are timed. Some log checks match only a prefix. Some cases only check that the target file is not the new body, not what is actually left on disk. The size-limit cases also run twice, once per mode, which makes the suite slower. I want one table of hostile answers in which every case proves the same things: it finishes within the time bound, logs exactly one line naming the requested URL, and leaves the right file on disk. The size limit and the time-out must still be covered in both modes.

Today BodiesPastTheirLimitFailAtOnce runs five size cases in both modes. Each time it clears the server record, waits up to 20 s for the server to finish, and checks that the body sent stayed under the limit plus 8 MiB. ServerThatNeverAnswersFailsWithinTheTimeout times a silent server in both modes and checks that the old file survives. StrictPolicyRefusesErrorsSlowAndBrokenBodies runs seven cases in strict mode only. It matches the log line against a prefix ending in the base URL, and it asserts only that the target does not hold the new body. So three tests share one shape but check different things.

I'll fold them into a single HostileAnswersFailTheDownload table. Each case names its path, response, SizeLimit, mode, exact expected ERROR prefix, and whether the old file must survive. Every case writes "previous" first, times the call against 10 s, and, when it fails, compares the whole log against a single line ending in server.url(path). Success cases compare the file to the response body and require an empty log. I'm choosing a table rather than keeping the strict/non-strict double loop because the mode is a per-case property. Running every case twice would double the slow cases for little gain. I spread the modes instead: the endless body is tried once non-strict against an expected size and once strict against a ceiling. That keeps both the size limit and the time-out covered in each mode without a second pass. To keep the rows short I build responses with a small `with` helper and a `body(size)` shorthand instead of named locals.

The file-state expectations need care. Answers that fail before any body is written must keep "previous": the over-long declared length on /promises.exe, the silent server, the 404, and the redirect to a 404. Answers that fail partway through must leave no file: the endless bodies, the body running past its declared length, the slow trickle, the stalled body, and the cut connection. The old strict test never asserted removal for slow, stalled or cut. I still need to check that the download code really deletes the partial file on those paths, and fix it if not.

The exact log match is stricter for /moved. The line must name the URL that was asked for, not the redirect target. I believe that is what the code logs, but I have to confirm it. I'm dropping the 500 case because the 404 already covers a failing status. The 204 stays as the one empty success in strict mode, and /exact.exe stays as the boundary where a body of exactly the expected size is accepted.

For the body-size bound I stop waiting after each case. I call server.stop() once at the end, then require every recorded request to have sent under 8 MiB. The largest limit in the table is 300000 bytes, so an absolute bound is simpler than a per-limit one. After that I assert exactly one unexpected request, which is the redirect's /ok target, and clear the record so the fixture stays clean.

LowSpeedRule gets the same trimming. It keeps four cases covering enough bytes by the window's end, one byte short, a single read blocking past the window with enough bytes, and a starving second window. Names become comments and the trace is the case index. The trickle case, and the case where a read blocks past the window with too little, go away. End to end, /slow should exercise the rule, though I'll check that nothing important is lost.